The shift schedules test checks every level at every difficulty, but it runs room scripts in its own way. It clears the level globals itself and always uses the room it is given, with one hard-coded case for the clinic's story day played in the ward. So it can drift from what the game scene actually loads. A level the application's room-name exceptions move to another room is checked in the wrong room. The test should load each shift exactly as the game scene does and report the room that was played.

Today GameScene::loadRoom clears the level globals and then runs the room scripts for queuedShift(*player). That call reads the player's queue and swaps in the room Player::getRoomNameException names for the episode and player->shift(). Everything depends on a Player, so the test cannot reach it. The test instead calls GameLevel::clearLevelGlobals and SceneEx::runRoomScripts itself and guesses the ward room by hand. I want one static entry point the test and loadRoom both call. I'll pull the exception lookup out into a helper that takes a queue and a shift number, and keep queuedShift as a thin wrapper over it. Then a static GameScene::runShiftScripts(lua, queue, shift) clears the globals, applies the room from the helper, runs the room scripts and returns the room played. Returning the room lets the test record it alongside the levelDesc dump.

Making this static, rather than building a scene with a current player in the test, keeps the test free of profile state. loadRoom still checks `queued` from the player's own queue first. The test passes episode 0 for levels outside the calendar. It maps calendar levels to their episode and shift through Player::levelName. With episode 0 the exception lookup probably finds nothing, so the room given stays, but that needs a look. The header needs shift_queue.h for the new declaration. The test should pin down that each calendar level loads in the room the exceptions give it, and that the schedule text is unchanged.